The program starts up quietly even when things go wrong. If libcurl's global set-up fails, the result is ignored, clean-up still runs, and nothing tells anyone. If Qt's Turkish texts fail to load, the buttons stay in English with no notice. On Windows, startup also takes in outside influence it should not. Libraries can be picked up from the working folder or from PATH. OpenSSL may read a configuration file named by the environment. libcurl may write TLS session secrets to a file named in SSLKEYLOGFILE. The token travels over that connection, so startup should shut out all three and report any step that fails.

Right now `main` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws away its result. It then runs the window and calls `curl_global_cleanup()` every time, even when set-up never succeeded. Inside `run_window`, the result of `load_turkish_texts(app)` is dropped, though it probably reports success. On Windows, nothing before Qt starts limits where DLLs are searched for. Nothing stops OpenSSL from reading a configuration file, and libcurl still honours SSLKEYLOGFILE during its global set-up.

The order of these steps matters, so all of it goes at the very top of `main`. `SetDefaultDllDirectories` with the application folder and System32 has to run before Qt, OpenSSL or the C runtime load anything by name. I print `GetLastError()` if it fails. OpenSSL settles its configuration only once. Calling `OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr)` before libcurl touches OpenSSL therefore wins over libcurl's later request to load the config. Setting an option later on, or filtering OPENSSL_CONF, would not be enough: the compiled-in folder would still be searched. `qunsetenv("SSLKEYLOGFILE")` must come before `curl_global_init`, because that is where libcurl reads it. I can't simply exit on these failures. A message on stderr keeps the program usable and makes the cause visible.

For curl, I keep the `CURLcode`, report the numeric code if it isn't `CURLE_OK`, and call cleanup only when set-up succeeded. The comment I'll write says each send then retries set-up and shows its own failure box. I should check the send path to confirm that really happens. The Turkish texts failure is just a message, since the app still works in English.

I also need to check that the Windows build links OpenSSL's crypto library directly. The hashing code already uses EVP, so it probably does. `main` is hard to unit-test. If anything, a test could set SSLKEYLOGFILE, run a send, and confirm no key file appears. Most of this is Windows-only startup behaviour, so I'll mainly verify it by reading the order of the calls.